The fuzz target checks that a text reads the same when every line is quoted as a mail reply quotes it. It does not check two other things mail does to text. One is doubled line ends, CR CR LF, which a second CR LF conversion produces. The other is a written block whose line breaks have been moved: lines joined, rewrapped at another width, quoted with or without the quote kept on continuation lines. Both should still read the same, and a block must never open to a different text. The phrase helpers now take typed phrases, so the fuzz target has to follow that interface too.

Today LLVMFuzzerTestOneInput computes ReadAsTheCommandsDo(input, input) inline and hands it only to ReadQuotedAsBare. RoundTrip writes a block, reads it back once through ReadBack, and checks the bytes and the check judgement. Nothing exercises doubled line ends or rewrapped blocks, although both are common in pasted mail. The phrase functions have also moved to TTypedPhrase arguments: PhraseFits, TruncatePhraseToFit, PhraseBlockBytes, PhraseHoldsUnassignedCharacter and TBlockReading::TryPhrase. TruncatePhraseToFit now returns secret bytes rather than a std::string, so every call site here has to wrap its argument and read the result through View().

For the doubled-ends property I compute the bare outcome once and pass it to both ReadQuotedAsBare and a new check. That check rebuilds the text from SplitLines with "\r\r\n" after each line and requires the same TOutcome. If SplitLines yields nothing, the doubled text is empty and there is nothing to compare, so it returns early. I pass the original input as the phrase source so the typed phrase is identical. It comes from the first line, which doubling does not alter.

For moved line breaks, this property belongs in RoundTrip, because only a block this file wrote has a known text to come back to. Arbitrary inputs cannot promise that. I reshape the block with a single unsigned `how` and read it again. The first bit joins the third and fourth lines, but only when there are more than four lines and both start with 'C', which is probably how data lines look here. The next two bits pick a prefix: none, "> ", ">" or "> > > > ". The bit for 8 decides whether continuation pieces keep the prefix. The bit for 16 doubles line ends. The remaining bits set a cut width from 20 to 83 characters. A do-while loop makes sure an empty line still produces one output line instead of vanishing.

I derive `how` from the middle input byte times 7 plus the input size. That keeps it deterministic per input and spreads it across the options without taking extra fuzz bytes. A separate fuzz entry would not know the written text.

Holding the phrase as a std::string in RoundTrip and StrongRoundTrip is simplest, since it is passed on as a string_view and compared later. So I copy View() into a std::string there. In ReadAsTheCommandsDo I keep the TSecretBytes and rewrap its View() for PhraseFits and TryPhrase. ReadBack wraps the phrase at both TryPhrase and PhraseHoldsUnassignedCharacter, so a moved block with an unassigned character in its phrase returns nullopt. The new has_value check would then fire. That is probably unreachable, because the first read of the same block with the same phrase would already have returned early. Still, it is worth keeping in mind.

The fuzzer is itself the test. The moved read must have a value, have DecodeOutcome::Complete, equal the input bytes, and carry the same check judgement as the plain read. The doubled read must equal the bare outcome field for field. I also update the header comment so it names both new promises: doubled line ends read the same, and a written block opens to its text after its line breaks move.